Two source files each carry their own private copy of a small helper that builds a top-level menu entry from a name, a caption and an opening handler. The copies have already drifted, since one lacks a default handler. There should be one shared way to build such menus so they stay consistent.

Today the file that registers the measure commands has its own anonymous-namespace Menu(name, caption, onPopup), and the file with RegisterMenuLayout has another one whose onPopup defaults to empty. The bodies are identical: set name, caption and onPopup on a MenuItem and return it. The only difference is that default, and it is exactly the kind of drift that duplication invites. A sibling factory, MakeMenuItem, already lives in the shared menu header, so the natural home is a MakeMenu beside it. It takes std::string and moves the values in, defaults onPopup to {}, and so supports both call styles, including the handler-less "N17" zoom submenu.

Both local copies go away. The call sites switch to MakeMenu: "N9" here, and N1, N4, N7, O1 and N17 in the layout file. Behaviour should not change. A test should check that MakeMenu sets name and caption, and that onPopup is empty when omitted and fires when given.